Real numbers in our XML documents (colour channels, element values) are read and written through the C library, so the decimal separator follows the process locale. Reading can also misbehave on odd input. We need reals read and written with "." whatever the locale, and ints formatted the same way.

Today the number-text header offers only parseCInt, which reads text the way atoi does but without its undefined behaviour. Reals probably still go through atof or printf-style "%.*f", and both follow the C locale, so under a locale that uses a comma the text we write and the text we read disagree. I want a parseCReal that mimics atof's prefix rules: leading blanks, an optional sign, digits with an optional fraction, an optional exponent. It takes the longest such prefix and gives 0.0 when there is none. I also want formatReal and formatInt built on to_chars, which never looks at the locale. I won't accept "inf", "nan" or hex forms, since atof-style stored documents shouldn't contain them. Values that overflow or underflow make from_chars report out-of-range, so for that case I re-parse the matched prefix with strtod_l under a fixed "C" locale to get an infinity or a subnormal as strtod would.

A few edge cases need care. A lone "." with no digit after it gives 0. The formatter clamps precision to 0..40 and sizes its buffer for 309 integral digits. narrowToFloat maps values beyond the float range to infinities instead of doing an undefined cast. The element and colour readers and writers then switch to these helpers. Tests should pin down the comma-locale round trip, prefix stopping, overflow to infinity, tiny values to a subnormal, and precision clamping.